Today the team rename, the result application and the result correction all report a refused rule, such as a duplicate or blank name or an incomplete result, with the same store::EngineError used for tables that cannot be written. Callers cannot distinguish a user mistake from a storage fault. Rule refusals should be reported as their own kind of error.

Today the header comment for RinominaSquadra says every refusal throws store::EngineError: a new name that is empty, blank, longer than 30 characters, the old name itself or another team's name, and an old name held by no team or by two. The same type also covers a table that cannot be written. In risultato.cpp the missing standings row and the one-sided "*" result throw EngineError with HcTableNotFound or HcInvalidValue, which are storage codes misused for rule failures. I am introducing ErroreRegola for rule refusals across the championship code, so a form can show the message as a plain refusal and keep real engine faults separate.

The RinominaSquadra comment has to say that refusals throw ErroreRegola. It must also say that an unwritable table still throws store::EngineError, and that nothing changes in either case. The rename tests, including the MsgSquadraGiaInserita message check and the cases of a team missing from the standings or held by only one table, should expect ErroreRegola while the snapshot stays unchanged. The rename implementation and the forms that catch these errors probably need a look so that they catch the new type.